The real-window test harness always starts the editor with an empty command line. Because of that, no test can check what happens when a file manager's "Open with" starts the editor with a map's full path, including blanks and accents. Tests need to pass command-line arguments to the launched editor.

Right now EditorRun lets a test set extra environment and a working directory. Then start and startAnother launch the executable with an empty argument list, since startAnother calls process.start with {}. The editor now reads a command line, with a map file, --help, --version and "--". So a real-window test, such as one that opens the map named on the command line, has nothing it can use to pass the map's path.

I'll add a setter next to setWorkingDirectory that stores a QStringList. Following the existing pattern, it stays empty unless a test sets it. startAnother then passes that list to process.start. I'm handing QProcess a list and not building a single command string, so a path with blanks, apostrophes and accents reaches the editor as one argument with no shell quoting. Probably start goes through the same launch code and picks this up too, but that needs a look. The new test should use a path under a folder like "Cartes d'été" and check that the board shows that map's pixels.